The drawing, background and active colours are stored in the drawing-area model. Other parts of the editor, such as the palette, the org view and the undo handling, have to reach into that model to read or change them. Colour choice should be editor-wide state with one owner, so that every view reads the same background colour from that one place.

Right now TDrawAreaModel holds DrawColor, BackColor and DrawColorActive as plain fields. Reset sets them to 255, 0 and true, and the org-area tests set area.BackColor directly. The main form also answers the BackColor, palette and undo queries through its environment interfaces. I plan to move the colours into the session object that the main form owns. The model then reads the background through a BackColor() accessor, and Reset no longer touches the colours. A setter on the area would only keep two owners alive, so I am not adding one.

This test file's fixture has a fake host. That host now needs a colours member the model can read, so these tests set host.colors.BackColor. They should still check the same things: a selection is drawn the way committing it would draw it, with 9 treated as transparent, and the area beyond a smaller image during a canvas drag fills with background colour 77. The palette tests also need to move over to Session().Colors().